The journal entry window finds out which voucher it is editing by reaching into the open register window and reading the id from the register's currently selected grid row. This ties the entry window to the register class. It also means the entry window edits whatever row happens to be selected when it asks, not necessarily the voucher it was opened for. The entry window should edit exactly the voucher it was handed when it was opened for editing. It should not depend on the register window at all, so each can change or be tested without the other.

Today frmJournalDetails has a private registerVoucherId() that reads the global GFrmMaster, takes its Row(), and returns the trimmed text of column 0, or an empty string when there is no register or no data row. Three places use it. load() uses it to decide whether to check lines::voucherClosed. LoadData() uses it to decide whether to open on the selected line. editedVoucherId() converts it with toLongLong. Each of these first checks that GStrMasterNewEditFlag is "E". Because the id is read live from the grid, any change of selection shifts what the entry window thinks it edits. The include of register/FrmMaster.h is also the only reason this file knows the register class exists. Meanwhile the shared header is replacing GFrmMaster with a ModuleRegister interface, so that dependency has to go anyway.

I will make the frmJournal entry carry the id itself, as m_entry->editedVoucherId, which the opener sets. editedVoucherId() becomes the single source: the edit flag "E" yields that id, and anything else yields 0. load() and LoadData() then test editedVoucherId() > 0 instead of repeating the flag test and an emptiness check. I could have gone through CurrentRegister() instead, but that interface exposes only the connection and the row refresh. Adding a "selected voucher" query to it would keep the live-selection coupling I want to remove. With registerVoucherId() gone, the header declaration and the FrmMaster include go too.

Edge cases: a new voucher, or an edit with no id handed over, now gives 0, which skips the closed-voucher check and the selected-line start, as the empty string did before. The error text for a missing header now formats a qint64 rather than a string, which reads the same. Whatever code opens the entry window for Edit must set editedVoucherId from the register's row; the test fixture does this after reg.load(). Tests should check that the edited voucher follows the handed id even if the register selection moves, and that a closed voucher still locks the form.